The desktop file prompts for opening one file or several files have no test coverage today, so nothing checks that they behave as callers expect. When code asks for a file with a caption, a starting folder and a filter string such as "Wave Files (*.wav);;All Files (*)", the Qt dialog should open in that folder, offer each filter as its own entry, and show the caption as its title. Picking a file should return its full path, and cancelling should return nothing. Multi-file selection should follow the same rules and return a list.

The tests around the Qt prompts already cover the message box through the default desktop implementation, which they get by calling setPrompts(nullptr) and then going through prompts(). openFile and openFiles have no equivalent check. A file dialog is modal and blocks, so the test has to drive it from inside the event loop. I'll queue a QTimer::singleShot(0, ...) before each call. That callback finds QApplication::activeModalWidget(), casts it to QFileDialog, records its directory, nameFilters and windowTitle, and then selects the temp file and accepts, or rejects. This only works if the implementation shows a real widget-based QFileDialog. A native platform dialog would not appear as a QFileDialog, so the production code probably has to build the dialog itself, or at least avoid native dialogs, instead of calling the static helpers. That part of the implementation needs a look.

The test should pin down six things. The starting folder must match the requested one. I'll compare the two as QDir objects, not raw strings, so a trailing separator or a different spelling of the same folder does not cause a false failure. The combined filter string must come out as two separate name filters. The caption must be the dialog title. The returned value must be the full path of the chosen file. Rejecting has to give an empty optional, not an empty string. openFiles with a single selection has to give a one-element list holding that path.

For the fixture I'll use test::TempDir and write a small dummy .wav into it, so the filter has something real to match. One weak spot: ASSERT_NE inside the lambda only returns from the lambda. If no file dialog shows up, the test fails but does not close anything, so a missing dialog could hang the test rather than fail it cleanly. I also need to add includes for QDir and QFileDialog.